Tests across the suite read the fake operator's recorded messages and events by reaching straight into its public data members, `meldungen` and `ereignisse`. That ties every test to how the fake stores what it records, so the fake cannot change its storage without editing many test files. The tests should instead read these records through accessors named `Meldungen()` and `Ereignisse()`. All existing expectations must stay exactly the same: the same message texts, the same order and the same counts. The contour-compensation tests, the Isel tests and the editor tests all need to follow.

In the compensation tests, every check of operator output goes through a `bediener.meldungen` member directly. Some checks only ask whether the vector is empty. Others compare it against a whole `std::vector<std::string>` of expected texts, or index into it with `[0]` and `back()` after asserting its size. The Isel and editor tests do the same with `b.meldungen`, and also read `b.ereignisse` for the logged questions and answers. The fake exposes both as plain public members, so the tests depend on how it stores them.

I want the fake operator to keep what it records behind read accessors, `Meldungen()` and `Ereignisse()`. That leaves it free to change how it stores or guards the data. The fake is probably driven from more than one place, for example while a machine run is in progress. The simplest step is to make each accessor return the same vector the tests already use, so nothing else has to change. That is either a const reference or a copy; which one still needs a look in the fake's header. If it returns a copy, indexing into `Meldungen()` and comparing it to a literal vector still work, because the temporary lives until the end of the full expression in each assertion.

I considered keeping the public members alongside the new accessors so the switch could happen gradually. I rejected that, because any test left on the old member would keep the coupling I am trying to remove. The better approach is to make the fields private and let the compiler find every use. Setting fields such as `b.antworten` and `b.antworten3` stay as they are for now, since the tests write to them as inputs rather than read recorded output.

The details matter here. The `EXPECT_EQ` against a full expected vector must still compile, so `Meldungen()` has to yield something comparable to `std::vector<std::string>`. In the compensation tests, lines that use `back()` and `[0]` rely on a preceding `ASSERT_FALSE(...empty())` or `ASSERT_EQ(...size(), ...)`, and that guard order must stay. The streamed diagnostics such as `<< (b.Meldungen().empty() ? "" : b.Meldungen()[0])` call the accessor twice. That is harmless only because no messages arrive between the two calls.

Other test files change at the same time for reasons I should keep separate in my head. The editor test moves from `findChild` to a `test::Kind` helper from `support/Widgetsuche.h`. The Isel unit test gains an include of `machine/IselProtokoll.h`. In this compensation test file the work is purely mechanical: each read of `meldungen` becomes `Meldungen()`, covering the squares, parallel lines, arcs, tangent transitions, the D shape, arc-to-arc corners and the random-contour sweep. That includes the `<< r` and `<< fall` annotations.

No test should change its meaning. The square, tangent, arc-corner and random-contour checks must still require an empty message list. The line-and-arc case must still expect exactly the two "Kein Schnittpunkt der Korrekturbahnen…" texts in order. The arc-stop helper must still require that the last message equals the given text. If the whole suite builds against the fake with its fields made private and passes unchanged, that shows both that the migration is complete and that the accessors return what the members held.